The test helpers need tidying. Two separate fake value object kinds, one strict and one recording, overlap and should become one. The enum-declaration parser in the contracts test also packs two regexes into one hard-to-read line. Readability should improve without changing what any test checks.

DeclaredEnumerations reads enums.h line by line. It declares both of its patterns in a single const std::regex statement: open matches an "enum NAME : int32_t {" header, and item matches an indented "NAME = value," entry with an optional " - 1" and an optional trailing comment. The line is long and hides the second pattern at its end, which makes it easy to misread while the surrounding test helpers are being reworked.

I will give each regex its own declaration and keep both raw-string patterns exactly as they are. The comment above the function says "NAME = number - 1," is the only accepted way to write INT32_MIN and that anything else fails. Any change to the anchors, the optional groups or the spacing would change which enum lines are accepted, so this edit must be purely a layout change. No new test is needed. The existing check over the declared enumerations should produce the same map as before. The wider move to a single fake value type belongs to the other test files, not this one.